The print job can report whether it has mail recipients, but nothing can set that flag, so it is always false. The job also has no way to carry who a printout was made for: company, division, application, program and user. The archive files printouts by exactly those fields. Callers need to be able to set both on a job, and this program's own printouts should go on carrying no owner.

The print job class keeps m_hasMailRecipients as false and exposes it only through HasMailRecipients(). Nothing can change it, so any code path that depends on mail recipients never fires. There is also nowhere on the job to hold the owner details the archive files a printout under. I am adding a setter for the recipients flag, next to the existing pairs such as SetPrinterNotFound and SetShowMessages. I am also adding a small struct that holds company, division, application, program and user.

The job stores that struct as an optional copy in a unique_ptr. I chose this over a plain member with defaults because "no context" has to stay distinct from "context with zeros", and this program's printouts carry none. The setter takes a pointer and copies it, so a caller can pass a temporary or a local without worrying about lifetime. Passing nullptr clears the context, and the getter returns nullptr when none is set.

Because m_printer is already a unique_ptr member, the class was already kept from being implicitly copied, so this member does not change whether a job can be copied. I also need to check where the archiving code should read this context. A test should pin down four things: the getter is null by default, a set context round-trips all five fields, a set copies rather than aliases the caller's struct, and setting null clears it.